Today image-sign accepts an output path that names the signing key or the data being signed, for example through a link. Writing the signed form then replaces that file whole and destroys it. Such a command line should be refused before anything is read or written, with exit status 2 and a message naming both files.

Right now, after the options are parsed and the subtype is checked, main goes straight into Run. Nothing compares O.Out with O.Key or O.In, so a signing run that points its output at either file overwrites it. Other tools are getting the same guard through a shared helper in the host-file code. It matches files by device and inode after stat follows links, so hard links, symbolic links and other spellings of the path are caught. I call it twice, once against the key and once against the input, and fail through T.Fail so the exit status is 2, and I extend the header comment to say so. The input is called "image" in pe and container modes and "input" otherwise, which makes the message fit what the user passed.

Some edge cases are already covered by the helper. An output that does not exist yet passes. An output that is a FIFO or a device passes, since it is written through rather than replaced. Tests should pin down four things. An output that is a symbolic link to the key is refused with status 2. An output that is a hard link to the input is refused, and the message names the input as "image" in pe mode. The key and the input are left untouched. A fresh output path still signs normally.